When a parallel rip (more than one job, non-WAV format) is stopped, the output folder can keep finished files of later tracks that were never reported as saved. This happens because an encoder finished a later track before an earlier track completed. A rip in order never leaves such files, and the user has no notice that they exist. A failure has a related gap: only tracks after the failed one are cleaned up. After a stop or a failure, the folder should hold exactly what an in-order rip would leave: the tracks reported saved, plus the failed track as its failure left it.

In `ripInParallel`, reading happens on one thread and encoding happens on several. Each track's state is kept in `tracks` under `lock`. `reportInOrder` posts "saved" notices only while the next track in order is Saved, and advances `reported` and `m_done` as it goes. So a later track can sit in the Saved state, with its final file on disk, while `reported` waits behind an earlier track that is still encoding. After the threads join, the cleanup loop removes the work file of every track from `failedAt + 1` onward, and the final file too when that track is Saved.

The problem is the bound. On a plain stop nothing has failed, so `failedAt` equals `tracks.size()` and the loop does nothing. Any later track an encoder already finished then stays in the folder. No notice was sent for it, and an in-order rip would never have produced it. The failure case has the same blind spot for tracks before `failedAt` that were never reported. For example, a stop that lands while track k−1 is still encoding leaves work that nobody was told about.

The quantity that actually describes what an in-order rip leaves is `reported`. Everything before it was announced as saved and must stay. Everything from it on was not announced. A failed track is never Saved, so `reported` can never pass `failedAt`. That means starting the loop at `reported` covers both the stop case and the failure case with one bound. The one exception is the failed track itself. In order, a failure leaves that track however the failure left it, so I skip `i == failedAt`, just as the old loop did by starting one past it. The rest of the loop body stays as it is: the work file goes, and the final file goes only when the slot is Saved.

I considered the other approach the code suggests, which is to stop encoders from writing final files ahead of order or to hold back the rename. That would make the encoding threads wait on order, and the existing comment in `setTrackGauge` says explicitly that in parallel they must never wait for the owner. Cleaning up after the join keeps the threads free and puts the rule in one place.

Edge cases to consider:
- A normal finished rip has `reported == tracks.size()`, so the loop is empty, and the playlist step in `run` still sees every file.
- A stop before anything is reported removes every finished later track.
- A failure with nothing pending before it behaves exactly as it does today.
- `removeFileIfExists` tolerates missing files, so slots that never started are harmless.

The file header comment needs rewording to state the new invariant for both stop and failure. While I am in the file, I also reflow the one-line lambdas passed to `notify`, the constructor initializer list, the long conditional in `run`, the switch cases and the trailing comments into the layout the neighbouring files are being put into. None of that changes behaviour.

A test should run a parallel rip with a sink whose encodes can be held. Let a later track finish while an earlier one is still running, then stop. It should check that the later track's final and work files are gone and that no saved notice came for it, while every track that was reported remains. A second case should fail track k while track k+1 has finished and check three things: k+1 is removed, the tracks before k are intact, and track k is left as its failure left it.